Some recordings begin mid-stream: their first bytes hold a TIME_LOW and events that belong to the 4096 µs period before the first TIME_HIGH. The start the reader picks today can be wrong for them. A header time of 0 gets replaced by a time inside the first TIME_HIGH's period. A header dated after the first events is kept as it is. Either way those leading words decode too high, and events come back out of order. Such files should read back exactly as the stream gave them, whether read by time, by count, or after seeking to the reported start. The start should sit at or below the first event.

Today findIndexStart takes the header's dvs_start_timestamp and scans the first chunk for a TIME_HIGH followed by a TIME_LOW. It resets a separate probe decoder to the header time and scans the words up to that point. It keeps the resulting time only when its high part is more than one step above the header's. Otherwise it keeps the header. That fixes a camera-start header of 0 for a stream that starts cleanly at a TIME_HIGH. It ignores whatever comes before the first TIME_HIGH.

Take a stream that opens with TIME_LOW 0xF00, an event, then TIME_HIGH 0x101. The leading event really lives at 0x100F00, in the period before 0x101000. With a header of 0, the probe ends at 0x101010, and that becomes the start. Decoding from there, the early TIME_LOW lands at 0x101F00, above the events that follow. With a header of 0x101800, the one-step test keeps the header, and the same thing happens. The start has to be a time in the period before the one the first TIME_HIGH opens, and it must not be above the first event.

So I look for the first TIME_HIGH and keep its 12-bit value. I also record whether any TIME_LOW came before it. From the header I work out which 24-bit wrap that value falls in: a drop of more than half the 12-bit range counts as a wrap. That gives the opened period and the one before it, clamped at 0. I could keep comparing high parts against the header, as the present code suggests, but that can't say where the leading words belong. Instead I run the probe from the period before over the whole chunk and take the first event's time from the stream callback. The probe stays separate so the reader's own decoder keeps its state for the index pass.

Then I choose the start. I keep the header when it is at or below the first event and either lies in the period before, or lies at or after the opened time with no TIME_LOW before the TIME_HIGH. In both cases it decodes the same as the stream does. Otherwise, if the first event comes before the opened time, it becomes the start. If no event precedes the TIME_HIGH, it depends on the leading TIME_LOW words. If there are some, they still need the period before, so the start is one below the opened time. If there are none, the start is the first event's time, capped at the end of the opened period.

There are edge cases. With no TIME_HIGH in the chunk, I still return the header. With no event in the chunk, the limit is the maximum value, so the header checks rely on periods alone. An opened time below one period clamps the period before to 0. The side file and the seek paths both build on this start, so I want to check that nothing else assumes the old one-step rule. A stored index built with the old start probably needs to be rejected or rebuilt. That part still needs a look.

The test should write the mid-stream words: TIME_LOW 0xF00, a Y address and an event, TIME_HIGH 0x101, an event, TIME_LOW 0x010, an event. It should use three headers: 0, 0x101800 (after the first events) and 0x100E00 (just before them). The expected starts are 0x100F00, 0x100F00 and 0x100E00. In every case the events must read back as 0x100F00, 0x101000 and 0x101010. That must hold read by time, after seekNEvents(0), and after seekTime to the reported start.